The configuration dialog keeps its own edit path. Every spin step, typed value, choice and checkbox writes straight into the record and sends the parameter to the unit. None of that goes into the document's undo history. When undo or compare changes the record from elsewhere, the dialog's controls keep showing stale values. The dialog should edit through the same shared history as the main panel and the effect dialog, with the same lock and range rules. Its controls should always show the record as it is now, whatever changed it.

Today each handler in CDlgConfig does the whole job itself. onSpinStep clamps with clampToRange, calls setParamValue, rewrites the edit text and spin position, sends through m_doc.session().sendParam with loadText(1109), and then calls limitsFollow. onTyped does much the same with typedParamValue. limitsFollow finds every parameter whose limit names the changed one, using a strcmp on limitName, and clamps it. A spin change clamps every such value. A typed maximum clamps only the rows in this dialog, and a typed SubwMaxVol clamps only SubwInitVol. onChoice, onLineInput and onCheck write and send directly.

Because of this, nothing the dialog does can be undone. The dialog also only repaints the controls it touched. An undo, a compare, or an edit made in another window leaves it out of date. The document already owns an editor, and the main panel and effect dialog now go through it. So the fix is to make every handler a single call into m_doc.editor(): set, setTyped, or set with Entry::Chosen. The editor probably takes over the clamping, locking and sending that are inlined here now. That is why send, rowOf, limitsFollow and the cstring include can all go.

For repainting, I connect to Editor::changed and redraw from the step rather than from the handler. That way undo and compare take the same path as a local edit. In showStep, a row counts as changed when the step's primary or one of its entries targets its parameter. A row counts as capped when its limitParam was touched. I want to keep the old spin behaviour for values a maximum does not hold. A capped row only takes the new range if its value fits, meaning v <= range.hi. Otherwise its spin keeps its old range, so its next step clamps. Only rows that changed themselves get a new position and text. The combos and the line input update under a QSignalBlocker, so redrawing does not loop back into a new edit. The line input falls back to index 0 when choicePosition finds nothing. The exciter and auto-lock checkboxes are set without a blocker. I still need to check which signal they are connected to, so that an undo does not record a fresh step.

For typed entry, the lock to enforce is the row's own editLock when its mask is set, and otherwise the parameter's lock. An empty field counts as a typed zero. On success the field shows the value in TextForm::Typed. On failure I leave the field alone rather than guess.

A few other changes go with this. After construction the dialog's edits should be grouped with the document, so that their changes join the shared history. The line edits must leave undo keys to the window instead of consuming them. Loading the power-on effect replaces the live settings wholesale, so the history has to be told the record was replaced before the dialog accepts.

Tests should pin down several things. A spin step followed by undo restores both the edit text and the spin position. Raising or lowering a maximum through the spin clamps the capped rows and refreshes them. A typed SubwMaxVol leaves a live level above the new cap untouched, and that row's spin keeps its range. A locked row refuses typed input and keeps its text. Undoing a choice or a line-input change moves the combo back without sending a second edit.